The per-control description type is currently called a "spec". That name reads like a layout or pane specification, and it does not say that the record holds fixed facts about one control. We want it to read as that control's traits throughout the project's panes, model and Qt host. We also want one agreed rule for which label a pane entry shows, so the callers don't each work it out on their own.

Today this file defines the kControls table as an array of ControlSpec. It exposes allControls() and controlSpec(id), and the lookup scans the table linearly. If no id matches it falls back to kControls[0], which the controlsCoverEveryId check should make unreachable. Each record carries id, kind, label, maxChars, default text and items, which are really intrinsic traits of a control. "Spec" blurs with the PaneEntry and PaneLayout structures. I'm renaming the struct to ControlTraits and the accessor to controlTraits, and the table, lookup loop and fallback stay as they are.

This is a pure rename, so nothing behaves differently. But every caller must move with it: the header declaration, the comboItems helper, PaneModel's create, items, control, setText and setIndex, the Qt PaneHost, and the tests. Both PaneModel::control and PaneHost repeat the label fallback of entry label, else control label. I'd put that in one inline helper next to PaneEntry instead of keeping two copies. The existing test that checks unique ids and sample fields (ReadLock's label, ClockInteger's default, SlaveAddress's maxChars) should pass unchanged once it uses the new names.